The test list of message ids only covers ids 121 to 255, minus the ones without an entry. This system also has its own wording for three extra messages. Those are never exercised across the tested languages, so a missing or broken translation for them would pass unnoticed.

Right now IdsWithText builds the list by walking 121 through 255 and skipping the ids in the `none` set. Whatever test iterates over this list, probably crossed with kLanguages (English, German, French, Russian), therefore never reaches this system's own messages. They sit outside that range at 300, 301 and 302. I don't want to widen the loop's upper bound, because that would pull in every id from 256 up and I'd then have to list the empty ones in `none`. I also don't want a separate test, because it would duplicate the per-language checking. Appending the three ids after the loop keeps the shape simple, and I'll update the comment so it says why they're there.

Each language's text source has to actually define 300–302, otherwise the test fails. That is the point, but I still need to check the message files or tables in the other parts of the project. The test should pin down that every id in the list yields non-empty text in all four languages.